When an importer reads a damaged picture and carries on, for example a JPEG cut short, the load still counts as a success. Today the host is never told what the decoder stepped over. Users should be able to see the decoder's own warning, such as libjpeg's "Premature end of JPEG file", so a half-read picture is not taken for a whole one.

The plug-in interface header declares the data procedures, such as ImageRawDataExProcFn, and they return only a status code. A decoder that recovers from damage has nowhere to put its message. I don't want to widen the existing data procedure signatures, because every plug-in and caller would have to change. Instead I'm adding an optional exported procedure typed ImportWarningProcFn(char* text, uint32_t capacity). It reports what the last data procedure on the calling thread read damaged. It writes the text NUL-terminated and cut to capacity, returns the length written, and returns 0 for a clean read. The state has to be per thread because the host drives a plug-in from several threads. Being optional means older plug-ins keep loading.

The plug-in side clears the warning at the start of each load and keeps the first message. The host asks for it after the raw read, but it still treats the answer as outside input and takes the length from inside its own buffer. A test should pin three things. A cut JPEG reports libjpeg's message. A whole file read right after reports nothing. A capacity of 8 yields "Prematu" and 7.